The Users page shows each user's notification settings as a checkable tree, but nothing turns a user's two flag bytes into the tree's checked items, or the checked items back into flag bytes. The page needs both directions ("Load user flags" and "Store user flags"). The phone type must come out as exactly one of simple, Android or iPhone, and the common periodic test interval must show as one of four items. An empty phone number must store nothing. Without this the tree cannot edit users.

Today the user flags code has ApplyNotificationRules, which enforces dependencies between the notifications and always clears "Change arm state on short call". It has nothing that maps bits to tree item ids. The tree uses ids 1 to 21. Items 1 to 3 are a radio group for the phone type, simple, Android or iPhone, and items 13 to 16 are the test interval, which is common to all users rather than stored per user. The remaining items correspond one to one with bits in flags1 and flags2. The exceptions are the Android bit and the iPhone bit, which feed the radio group, and one flags2 bit that has no row at all.

I want a single bit-to-item table for each byte, used by both directions, so loading and storing cannot drift apart. Hand-written per-item branches would be easy to get wrong in one direction only. Loading picks one phone item, and Android wins if both type bits are set. It adds the interval item, clamping the days to 1..4, and sorts the result. Storing rebuilds both bytes from scratch, so stale bits such as a starting 0xFF disappear. It sets only one type bit, and it never sets the no-row bit or stores the interval. For an empty number it should just normalise the user, which probably clears the flags and custom SMS entries. That is worth confirming in NormaliseUser. The header needs both declarations and comments.

The test should round-trip several flag combinations: all zero, every mapped bit, both phone types, and iPhone alone. It should check the exact item lists and the restored bytes, allowing for the Android-wins rule. It should confirm that kArmOnShortCall comes back clear and that an empty number leaves flags1 at zero and customSms empty.